A version manifest can list hundreds of thousands of catalogue entries, and each parsed task keeps its idx as a wide string. That costs memory and a conversion for every record. The idx should be kept in its compact narrow form, and object addresses must come out exactly as they do today.

Today ParseVersionManifest runs WidenAnsi on every record's "idx" field and stores the result as a wide string. CatalogueUrl then takes a wstring_view, percent-encodes it with EncodeUrlPath, appends ".my" and canonicalises. The wide copy is only needed when an address is built or the idx is compared with or converted from wide text. For a large manifest, every task carries twice the bytes it needs. I'll change DownloadTask::idx to std::string, holding the field's bytes as they are. CatalogueUrl will take a string_view, encode the narrow text, and widen only the encoded result. That output should be plain ASCII, so Widen ought to be enough, but I still need to confirm that EncodeUrlPath has a narrow form and what it returns.

The risky case is a non-ASCII idx. Encoding the raw bytes could give a different address than widening with WidenAnsi first and then encoding. I need to check that the two agree. Every reader of idx has to change too: the manifest checker, Publisher::ReadPrevious and the publisher test will each call WidenAnsi where they compare or build wide paths. A test should pin TaskServerUrl(task, cdn) to cdn + WidenAnsi(idx) + ".my" and confirm the object file is found at that name.